Under trio, running a call in a worker thread can break the trio run itself. The thread's outcome is handed straight to the awaiting task when the call finishes. If that task is no longer parked, for instance because it was interrupted after the thread started but before it began to wait, that hand-off wakes a task that is not waiting. A cancelled or interrupted caller should simply stop waiting while the call runs on, and a finished call should never upset the run. Results and exceptions must still reach a task that does wait.

Today `start_thread` picks between two paths. Under asyncio it makes a future on the running loop. Under trio it captures `current_task()` and builds the awaitable from `wait_task_rescheduled` with an `abort` callback. When the thread finishes, `deliver_to_task` runs on the loop's thread through `run_sync_soon` and calls `trio.lowlevel.reschedule` on that captured task with an `outcome.Value` or `outcome.Error`. Only one thing stops it: the `abandoned` flag in `CallState`. That flag is set only by `abandon`, and only when trio cancels a task that is already parked inside `wait_task_rescheduled`.

That guard misses a case. The task is captured and the thread is started before the task begins to wait. If the task is interrupted in that gap, it never parks, so `abandon` never runs and `abandoned` stays false. The thread then finishes and `deliver_to_task` reschedules a task that is either running elsewhere or gone. trio treats that as an internal error rather than a bug in the caller. Getting every interleaving right around the low-level reschedule protocol is fragile, and a flag set only from inside the abort path cannot cover waits that never began.

I want a hand-off that is harmless whether or not anyone is listening, and a `trio.Event` gives exactly that. The trio path will create an event and make its `wait()` the awaitable. On delivery, the new `deliver_to_event` keeps the result and error in the `CallState` and then sets the event. Setting an event nobody waits on does nothing, so cancellation, interruption before the wait, and normal completion all become safe without any flag. `abandoned` and `abandon` can go, along with the imports of `outcome` and `reschedule`. Delivery still runs on the loop's thread through `run_sync_soon`, which is where `Event.set` has to be called. I also considered keeping `wait_task_rescheduled` and guarding it with more state, but that would still mean deciding from a worker thread whether a task is parked, which is the problem in the first place.

Because `Event.wait` yields nothing useful, the outcome has to come from the state. In `run_in_worker_thread`, after the await succeeds, I check `shared.error`. If it is valid and not None, I raise it with `raise_again`. Otherwise, if `shared.result` is valid, I return it. Under asyncio neither field is set, so the function falls through to returning the future's result as it does now. The error check has to come first and has to test `is_none()`, because the error is stored even when it is None. The result check only needs validity, so a genuine None result is still returned from the state and not confused with the asyncio path.

The existing failure path around the await stays as it is. A cancelled `event.wait()` raises into the same handler that releases the limiter on the state's behalf when `dropped` is set, and then re-raises. The call keeps running after that. Its later delivery now just stores the outcome in the state and sets an unobserved event. Keeping the outcome in the state holds it alive as long as the state lives, which is probably no longer than the call itself.

Tests should cover several things under trio. A task cancelled while the thread runs must let the thread finish without any crash of the run. A task interrupted before it starts waiting must also leave the run intact once the thread delivers. A normal call must return its value, including None, and a failing call must raise its exception in the awaiting task. The asyncio path should be checked as well, to confirm it still returns the future's result unchanged.